Several source files are laid out differently from what the project's formatter produces. Long conditional expressions, a switch argument, assignments and a combined condition are hand-wrapped in ways the formatter would change. As a result, running the formatter on these files rewrites lines nobody meant to touch, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour, so later edits show only real changes and formatting stays consistent across the code.

The code works, but several statements are wrapped by hand in a way that, as far as I can tell, does not match the column-limited style the formatter applies. In PrepareNewPage the ternary that chooses between MsgFolderNotWritable and MsgPageWriteError is aligned under the right side of `*err =`. The formatter would break after the `=` so the first branch fits on one line. The switch on RewriteTable in Rebuild, the CopyToBackup call in ReadPage, and the Interrupted() ternary in PutNewPageInPlace have the same kind of mismatch. In StillTheSamePage the condition spills onto an extra line even though the SameFile test and the `page->recent` clause fit together on one.

These are the only differences, so the fix is to take the formatter's layout rather than reflow by hand to some other taste. That could be done by splitting the long expressions into named temporaries, for example a local holding the FailureKind or the RewriteTable result. That would change the code's structure for no functional reason and would widen the change. Keeping the expressions as they are and only moving line breaks leaves evaluation order, short-circuiting in the long `||` chain, and every message call exactly as before.

The same mismatch probably shows up elsewhere, so the other affected files need the same treatment in the same pass. In the journal parsing, the chained `>>` extraction into backup fields wraps differently from what the formatter wants. In RecoverInterruptedRun, the MsgNotRestored call with its nested ternary on `page->writable` does too. Other files may drift in the same way and still need a look, ideally by running the formatter over the whole tree instead of hunting by eye.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and that a dry run of the formatter over these files reports nothing to rewrite. If the project has or adds a formatting check, that check is what stops this kind of drift from coming back.